A record of item texts can be made two ways: directly from a list of texts, or piece by piece through the record builder. Each way has its own copy of the sizing, allocation and end-offset writing logic. Any fix to the layout, such as how wide the end offsets are or how empty texts are handled, has to be made twice and can drift. Making a record from texts is rare next to reading one, so it does not need its own fast path. I want a single way to lay out and allocate a record. Records should come out exactly as they do today.

Today `CItemRecord::build` sums the text sizes and asks `layoutOf` for the end-table size and the total. It allocates with `::operator new` and places the record with the text count, setting the `kWideEnds` flag when `bytes > kNarrowLimit`. It then copies each non-empty text into place and writes each running end through `putEnd`. `Builder::finish` does almost the same. It trims or pads `m_ends` to the text count, takes the last end as the byte total, calls `layoutOf`, writes the ends and copies `m_bytes` in one go. So the layout decision lives in one helper, but the allocation, placement, flag and refcount setup are repeated in both.

The code points to two ways out. One is to pull a shared "allocate and fill" function out of both. The other is to have `build` feed its texts through a `Builder` and call `finish`. I prefer the second. Making a record from texts is rare next to reading records, so the extra copy into the builder's buffer costs nothing that matters. It also leaves exactly one place that knows the memory layout. Once `build` no longer uses it, `layoutOf` and its `Layout` struct have a single caller. I will fold the end-table size and the total into `finish` directly and drop the helper. The wide test stays `bytes > kNarrowLimit`, with four-byte ends when wide and two-byte ends otherwise.

The main edge case is the count passed to `finish`. It takes a value count, not a text count, so `build` passes `texts.size() - kFieldCount`. That is unsigned, so if any caller hands `build` fewer than `kFieldCount` texts it wraps around instead of failing. I need to check every caller of `build` to confirm they always pass at least the fixed fields. Probably they do, since `make` takes the fixed fields explicitly. Empty texts need care too. Each text goes through `append` and `endText`, so an empty one should still record an end equal to the previous one. That matches the old loop, which skipped the memcpy but still wrote the end. `finish` also resets the builder afterwards, but a local builder does not rely on that.

Nothing outside this file should have to change for this. The neighbouring work on `CFileItem` drops `numberValues` and `valuesNumbered` and rewords the `setText` comment. That is separate and does not depend on how `build` allocates.

A test should pin down that a record built from a span of texts reads back each text byte for byte. It should cover empty texts in the middle and at the end, and check that the refcount starts at one. It should cover the width boundary: a total of exactly `kNarrowLimit` bytes keeps narrow ends, and one byte more switches to wide. A record built with only the fixed fields and no values should also come out with the right text count.